One test covers a stop requested while the loop is still on ticks that no channel samples. It looks only at the internal pending queue and calls dispatchPending directly, so it never shows what a user sees through loop(). Rewrite it so it drives loop() twice and checks the whole order of callbacks. The frame that was cut short must come back first, from the tick it reached, ahead of the frames and events that were already waiting. Resumed ticks must not repeat or skip and must keep the right sample values.

Today the test sets up one source that is sampled every third tick and delivers frame 0 through the frame helper. It then sends frame 3 with a handler that stops on nSeq 1, and asserts that pending holds a single 0x8003 entry with data 6. After that it calls dispatchPending by hand and checks tick numbers 0 to 3. This proves the frame gets requeued, but it goes around loop(). It says nothing about where the requeued frame sits relative to messages that were queued before it. The queued-messages-first test in the loop file is also going away, so this case should cover that ordering too.

I plan to fill pending directly with three entries: 0x8000 carrying 0x5C, 0x8003 carrying 0xA7, and a plain event of type 13. The first loop stops on nSeq 1 and should record only t0 and t1, so the stop lands on an idle tick. For the second loop I clear stopOnFrame and stop on the first event instead. It should deliver t2, then t3, then e13. So the leftover frame resumes at tick 2, not at 0 and not past it, and it still runs ahead of 0x8003 and the event. I will rename the test and add a short comment describing this contract.

The samples must be pinned as well. Ticks 0 to 2 should carry 0x5C, probably held over the idle ticks, and tick 3 should carry 0xA7. I compare the full Tick vector and the order vector rather than counts, so that a replayed tick, a dropped tick or an event jumping the queue each fails visibly.